The recorder window has a "Save to File" button, but clicking it does nothing, so no recording can be kept on disk. Users should be able to choose a file before starting a recording. The next recording should then be written to that file one line per scan, so the file is readable while the recording is still running. The window should show clearly when saving is armed. An existing file should only be overwritten after the user confirms. A file that cannot be created or written should be reported to the user and should not stop the recording.

The acquisition class already calls into a set of hooks for the record file: fileStart, fileSample, fileMissing, fileLineEnd and fileEnd. stop() and autoStop() already call hooks.fileEnd when m_fileOpen is set and then clear that flag. Nothing fills in those hooks, and SaveBt in the form has no handler, so the file path is never exercised. The missing pieces are a user action that arms saving and a writer behind the hooks. I plan to keep the writer in its own RecordFile::Writer type and to keep only the glue in this class.

SaveBtClick should do nothing while a recording runs or while saving is already armed. Otherwise it asks for a save path. If the name was typed without an extension, it appends RecordFile::Extension. If the file exists, it asks "Do you want to overwrite file : " with the file's name. It then stores m_savePath, sets a new view field saveArmed and calls changed() so the form can paint the SavePL frame maroon. hooks.fileArmed only reports that flag, which lets the existing acquisition logic decide when to open the file. I considered opening the file directly in SaveBtClick, but I rejected that: an empty file would sit on disk if the user never started, and the header needs the device addresses and sample time that are in effect at start.

fileStart collects each device's address into an array and passes it to m_writer.open together with m_sampleTime. On failure it clears m_fileOpen, disarms saving and reports "Can not create file %1 : %2" with the native path. A write failure at a line end is different: the recording continues, the writer is finished so the file stays whole up to the last good line, and the same kind of message says "Can not write file". Both dialogs are posted through QTimer::singleShot(0, ...). These hooks fire from inside the scan and trigger path, so a modal box there would re-enter the acquisition. fileEnd finishes the writer and disarms saving.

Saving arms only one recording. For that reason stop(), autoStop() and FormShow also clear saveArmed, so reopening the window or stopping never leaves a stale arm in place. autoStop does not call changed() itself, which matches how it already behaves. The header needs RecordFile::Writer, m_savePath and disarmSaving. The form needs the SavePL frame behind the button and a render branch that sets the maroon style sheet.

The test should drive a real line with known status codes. It arms saving with a path that has no extension and checks that saveArmed is true. After one scan, the .txt file should already hold the header and one 46-character line ending in CR LF. That shows the data is written line by line and not at stop. Next, one controller is silenced for two scans, and each of those lines should show "E" for the missing device. Pressing STOP should append "End" and leave saveArmed false.